The batch branch tests miss two things. No scenario covers a file-table application whose graphic resources come from a .GRT archive in the batch folder. Such a scenario should check that only the resource file reaches the image behind the BLB, that the picture in the archive stays out, that the DEV parameters follow on their own, and that the extracted file never lands in the user's folder. The parameter and P-memory download checks also only confirm that the file is larger than 64 bytes. They should prove that the right header and the right memory contents were read.

Today ExpectOneDownload finds the single dated download file in the batch folder and checks only that it is larger than 64 bytes. A read from a wrong address, of a wrong length, or with blocks put in the wrong order would still pass. The simulator's flash and P memory hold whatever defaults they start with, so the test has nothing known to compare against. The simulator is gaining a "fill MEMORY ADDR LEN BYTES" control line, which sets a range to a repeated hex pattern and notes "control: fill …" in its transcript. With it the test can seed memory before the run and then compare byte for byte.

I'll use a five-byte pattern, C35A017E99. Its length does not divide a block size, so a block put at a shifted offset shows up as a mismatch. A small helper, Fill, sends the control line. It then waits for the transcript note, so the seeding has landed before the program starts. For parameters I fill flash from 0x4000 with 0x1100 bytes, a little more than the 4096 expected. That way a read past the end would still see pattern bytes and fail on length, not on content. For P memory I fill 0 to 0x8000, since BIOS 3.62 reads the whole of it. ExpectOneDownload then takes a header and the expected memory. It checks the header bytes, a run of zeros and then "DEV" or "PMEM" padded with 0xFF, and compares the body with the repeated pattern, using FirstDifference for a readable failure message.

For the graphic-resource scenario the archive has to be a real zip, and it has to appear in the batch folder. The harness only writes plain files, so I'm adding a prepare hook on BatchScenario that runs after the files are written and before the program starts. The hook builds Panel.GRT with PythonZip in a scratch folder, holding PANEL.GRP and a bitmap, and copies it in. The report names the extracted file under the run's private working folder, home/work-<something>, and that name changes per run. MaskedLines therefore has to replace that prefix, up to the next slash, with <work>. I bound the replacement with std::min against the line length, in case no slash follows.

The expected image comes from ExpectedFileTableImage over the joined iup, blb and grp. It goes at 0x50000 with a file table built for the sizes involved, and the parameters are checked at 0x4000 and 0x6000. The GRP is padded with 0xFF and carries recognizable data at 0x100, so a misplaced copy shows. The after check pins the batch folder's tree to exactly the four original files plus Report.txt. It also checks that no work-* folder survives in the program home, which catches a leftover working folder.

The tail of an application upload, with the end of the application and the main copy, backup copy and reset of the DEV parameters, is now shared between ClassicApplication and the new scenario. I'll pull it into ApplicationEndThenParameters so the two expected reports cannot drift apart. FilesMatching moves above the scenarios, since the new after check uses it too.

The new scenario goes into the instantiation list. What the tests should pin down: the exact header and body of each download; only the GRP, not the picture, in the image; DEV handling leaving the graphic resources alone; and the cleanup of the working folder.